When a pattern is printed with `--vector` across a grid (`--pages-per-side` greater than 1), the sheets come out bare. The raster print puts three aids on every sheet of a grid: the colour numbers used on that sheet beside the header, a strip of overlap repeating the neighbours' edges, and registration marks at the corners of the sheet's own part. The vector sheets have none of these, so they are harder to line up and glue together. Vector sheets should honour the same print settings and carry the same aids as raster sheets.

Today `DrawVectorSheet` takes the grid size and page, computes the sheet's tile with `PrintTileRect`, fits it centred on the surface, draws borders and numbers, and calls `DrawPageHeader` with an empty colours string. Nothing reads the sheet-aid settings. The raster path already has everything needed. `ShownTile` grows the own tile by the overlap. `ColorNumbersText` builds "Colors on this sheet: …". `DrawRegistrationMark` draws a circle with a cross through it. The last two are private to the raster file's anonymous namespace, which is why the vector path cannot reach them.

I want both paths to share one implementation, not keep a second copy in the vector code. So I'm moving `ColorNumbersText` and `DrawRegistrationMark` out of the anonymous namespace and declaring them in the print header. The bodies stay as they are. The overlap arithmetic (`OverlapPixels`, `WithOverlap`, `OwnCornersOnDevice`, `ColorNumbersIn`) comes from `view/sheet_extras.h`, so the vector drawer and the print header include that. `DrawVectorSheet` gets a `SheetAids` parameter that defaults to `{}`, so existing callers keep compiling. `WriteVectorPatternPdf` passes `setup.sheetAids`. I still need to check that the setup carries `sheetAids` filled in from the PRINT settings the same way the raster print does.

Inside the sheet, the overlap must be measured the way the raster sheets measure it. That means at the printed size of the own part, not at the size of the grown tile. Otherwise a 10 mm overlap would mean something different on vector and raster sheets. So I fit the own tile first, convert millimetres to pixels with `OverlapPixels` using the surface dpiX, grow the tile with `WithOverlap`, and then fit the grown tile for real. The registration marks belong at the corners of the own part as they land on the device inside the grown mapping, which is what `OwnCornersOnDevice(own, map.tile, map.fit)` gives. They are drawn after the painter state is restored, so the pattern transform does not apply to them. The colour list is built from the own tile only, never from the overlap, because those are the colours the sheet is responsible for.

Edge cases. All three aids apply only when `n > 1`. A single sheet has nothing to join, and the raster side probably gates them the same way. An empty own tile returns early, before any fit is attempted. After the overlap is applied only the fit width needs checking, because `WithOverlap` presumably never shrinks the tile. `ColorNumbersText` returns empty for no numbers, so the header stays plain in that case.

The test uses a real photograph at 300 dpi, printed with `--pages-per-side 2` three times, with a settings.ini for each: all aids off, all on with a 10 mm overlap, and marks alone. With the text extracted by pdftotext, I check these things:
- No plain page mentions the colours.
- Every aided page lists exactly the numbers `ColorNumbersIn` yields for its `PrintTileRect`, joined by ", ".
- Each aided page shows more numbers than its plain counterpart, once the header text is stripped, because the overlap repeats the edge numbers.

Marks are drawn rather than written, so for them I render page 1 of the plain and marks-only PDFs with pdftoppm and check the images are the same size but differ. The test skips when poppler-utils are missing.